A room curtain group command on the fastcon network today reaches only the host maker's own curtains. Curtains of other brands in the same room do not move. The command also cannot target every room at once, and it does not accept plain open and close. It should cover all curtains in a room, or in every room, so group control behaves the way users expect.

The header comment for fastcon_device_all_ctrl says that for devType 7 it drives curtains only through curPercent. Its implementation rejects a percent outside 0..100. The maker's curtains follow the room's curtain scene, but other brands' radio curtains do not know that scene, so they are never commanded. In the linkpad2 assumed-states path, class and room scenes also publish nothing, because the code assumes those devices report their own state.

My plan is to collect other-brand curtains from the registry. These are fastcon entries in the room, or in every room when the room is 0, whose model the model config classes as a curtain but which fastcon_model_known does not recognise. I skip addresses at or below 0 and above 511, and I drop duplicate addresses. Each curtain is queued one by one through the third-party curtain message. A new header declaration exposes this, and the call returns -1 if any queueing is refused.

The curtain branch also needs updating. pow 0 means closed, pow 1 means open, and any other value uses curPercent. sId 0 means every room.

Tests should check that percent 40, open (100) and close (0) reach only the other-brand curtains of the chosen room. They should also check that the maker's curtains and the other-brand switch are not commanded one by one.